Tests that run the installer engine several times in one process each reset its program-wide state by hand. Every fixture resets a different subset, so a value left over from one test can leak into the next. One call is wanted that restores everything a fresh run starts with.

Right now each fixture clears engine globals itself. One calls SetSilent, SetForcedArchitecture, SetRunMode, SetExtractOnly, SetPresetFolder, SetInstallerCommandLine, SetProgressLabel, ResetInstallFolder, ResetCreateDirStepList and ResetArchitectureCache. Another resets only the folder step list, the architecture cache and the forced architecture in SetUp, and the step list, cache and run mode in TearDown. Nothing checks that the lists agree, so when a new global appears, some fixture will forget it. I will put one ResetEngineState next to Initialize in the program base source, declared in the header next to SetInstallerCommandLine. It sets run mode to kRunModeNothing, turns off silent, extract-only and preset-folder, clears the command line and progress label, and resets the install folder, the folder steps and the architecture cache. That source then needs the steprunupdater header, probably for one of these reset calls.

The wizard-level values stay in the fixture that owns them: abort confirmation, wizard restart, ResetIsUpdating and the page list. They are not engine-wide. A SetUp that needs install mode still sets it after the reset. TearDown becomes just the reset. The test that matters is that a second test in the same process sees the starting values, no matter what the previous test changed.